Saving a memory image as Intel HEX or Motorola S-record breaks for parts larger than 64 KiB, such as a 24M02 at 256 KiB. Every record carries only a 16-bit address, so everything past the first 64 KiB is written at wrapped addresses, and the file cannot be read back as the original image. Images of these larger parts should save in both text formats with correct full addresses and read back whole. Files for parts of 64 KiB or less should stay exactly as they are now.

Today `EncodeImage` builds every data record from the low 16 bits of the offset. For HEX it stores `at >> 8` and `at` as bytes before the type 0x00. For S-record it always writes S1 with a two-byte address and ends with the fixed `S9030000FC`. With `at` at 0x10000 and above, those casts drop the upper bits, so a 256 KiB image turns into four overlapping 64 KiB copies. The cause is that neither format's extended addressing is used.

The standard way to address more than 64 KiB differs by format, so I treat them separately. HEX keeps 16-bit data records and sets the upper 16 bits with an extended linear address record, type 04. I emit one when `at` reaches each 64 KiB boundary past zero. Its data is bits 31..16 of the offset, so 0x30000 gives `:020000040003F7`. No type 04 record goes before the first block, because the upper address starts at zero. S-record changes the record type: S2 for 24-bit addresses and S3 for 32-bit, each with its own end record, S8 or S7. I choose the address width once from the image size: two bytes up to 0x10000, three up to 0x1000000, four beyond. Because the threshold is inclusive, an image of exactly 64 KiB still gets S1 and S9. I could use S2 for everything, but that would change the files of every small part for no benefit.

To avoid repeating the checksum and hex-writing code for the extra record kinds, I put it in one local helper. The helper takes the prefix and the record bytes and appends the two's-complement checksum for HEX or the one's-complement checksum for S-record. The end record then becomes its count byte followed by zero address bytes. For two bytes that gives back `S9030000FC`, the same as the current string. The S0 header and the HEX end record stay as they are.

There are some edge cases. The type 04 check relies on `at` landing exactly on each 64 KiB multiple. That holds if `kBytesPerLine` divides 0x10000, which it probably does, and the same condition keeps any data record from straddling a boundary. The decoding side needs a look too. `DecodeImage` must accept type 04 records and S2/S8 records, and it must still reject a file whose addresses are too large for the chosen part.

A test should encode a 256 KiB pattern whose bytes differ by block. It should check for `:020000040003F7` in the HEX output and `S804000000FB` as the S-record end record. Both formats should decode back to the same bytes at 262144 and be refused at 131072. The existing round-trip tests cover the small-part output staying the same.